A case holds only its plans today. It has nowhere to record its customer, its consultant or a note, and the hand-out shows only the customer. The case should carry these details so they appear in the window caption and on the printed or saved hand-out. The property's and the purchaser's fields belong to the customer, not to one plan. Editing one in a multi-plan case should offer to apply the change to every plan.

At present, Handout() builds its document by copying file.Customer() into document.customer. The command-line RunCalc path does the same, so any new case-level detail would have to be added in two places. I'll write one helper, TakeCaseDetails(document, file), and call it from both places. That way the hand-out gets the customer, consultant and note together and cannot drift between the GUI and the CLI. The window also gets a "ｹｰｽ情報" menu entry, miCaseDetailsClick, and the menu-order test has to list it after miSaveAs.

For the shared fields, I'll hook the property and purchaser line edits in the constructor through WatchSharedFields(), right after WatchCaseFields() and before UpdateCaption(). When the user edits one in a case with more than one plan, the window asks once per field for as long as the case is open, and copies the value into every plan if the user says yes. One edge case needs care: a value still being typed when the user saves or switches plans. So the case commands must commit the focused field first through CommitSharedField(). Tests should cover the hand-out details from both paths, the single question per field, and propagation across plans.